The demo tour walks through the library's requests and saves a screenshot of each one. It has no stop for request 15, the one that opens a picture file through the open-file dialog. That request can't be shown today, because the dialog is modal and the tour would sit waiting for a person. The tour should cover request 15 without anyone at the keyboard. It should open a PNG and then a JPEG that the library's own codecs produce, photograph the open dialog once, and screenshot the result of each open. That would give the documentation images of this path.

Right now `RunTour` goes through a series of requests. For each one it calls `MakeRequest`, takes a screenshot, and closes any tool window with `CloseToolWindow` and `PumpFor(300)`. An earlier step already scripts the save dialog through `PlaySaveDialog`. Request 15 is different because it shows a modal open dialog on the tour's own thread. `MakeRequest(15)` would not return until something answers that dialog.

The open dialog's modal loop dispatches thread timers. So I can use a thread timer created with `SetTimer(nullptr, ...)` on this thread, set to 100 ms, and let its callback find the dialog and answer it. That keeps everything on one thread. A second thread watching for the dialog would work too, but it adds synchronisation the tour doesn't need. The callback, `AnswerTimer`, enumerates this thread's windows and looks for a visible `#32770`. Inside it, it looks for the file-name control with id 0x47c. Several nested controls can carry that id, so `FindFileNameField` keeps the last match and stops at the innermost one, the `Edit`. Once a field is found and `g_openPath` is set, the callback does three things. It saves a screenshot if `g_dialogShot` is set, then clears it. It sets the field's text and posts an IDOK click. Finally it clears `g_openPath` so that later ticks leave any other dialog alone. If the path is empty the callback returns TRUE and does nothing, so a stray `#32770` with no pending answer is ignored.

The dialog needs real files to open. `WritePicture` draws a 480 by 320 image of gradient bands with a white diagonal. The blue channel differs between the two formats so the screenshots can be told apart. It writes the image with `pictornx::WritePng`, or with `WriteJpeg` using default `JpegOptions`. Rows are stored bottom-up with the stride from `RowBytes`, which matches the bitmap layout the codecs take through `ConstImageView`. The diagonal test needs `std::abs`, so `<cstdlib>` has to be included, along with the two codec headers.

The tour loops over the two pictures. Each path is made absolute with `GetFullPathNameW` before it goes into the dialog, because a relative name would resolve against the dialog's current folder. If that call fails or the write fails, the loop counts a failure and moves on. Only the PNG pass sets `g_dialogShot`. It advances the shared `shot` counter with the same "%02d-" numbering the other screenshots use, so the files stay in order. After each request I close a tool window if one appears. When the loop ends I kill the timer so it can't answer dialogs in later steps.

A few edge cases need care. The screenshot is taken inside the timer callback, before the text is filled in, so it shows the dialog as the user first sees it. Posting the IDOK click, rather than sending it, lets the modal loop process it in order. If the dialog never finds its field, for example because of a different dialog layout, the tour would hang. That risk matches the existing save-dialog step.

A test of the same idea should check that a modal answerer on the test thread fills the innermost 0x47c field and clicks OK. It should check that an empty path cancels the dialog, and that a dialog already answered is not answered again. The shared test support under way does this with a window property. Beyond that, opening the written PNG and JPEG should give back the 480 by 320 image without an error.